Measurements drawn on an image do not follow the picture when it is changed. After a resample, a free or quarter turn, a mirror, a flip or a crop, a measured line stays at its old pixel coordinates and now sits on the wrong features. A resample also leaves the calibration as it was, so lengths come out wrong. Undo and redo do not put measurements back either. The lines should move with the picture through all of these operations and through undo and redo. A length in calibrated units should stay the same, because otherwise every measurement becomes wrong after any geometric edit.

Today the document's table of built-in operations maps a command id to one callable that changes the PxImage: mirror, flip, rotate left and right, negative. The undo ring, in PushUndoSnapshot and OnEditUndo, only copies and swaps whole images. The document owns the measurements through m_pMeasure. As far as I can tell, nothing on that path touches its stored points or its calibrations. So the measurements stay behind in the old pixel space, both when an operation runs and when it is undone.

I want every geometric operation to say how it maps a point in the old image to the new one, given the sizes before and after. I plan to store that as a second field next to the operation, a function that returns a QTransform. Mirror becomes x to width minus x. Flip becomes y to height minus y. The quarter turns and the free rotation share one turn helper that works from the angle and both sizes, because a free turn grows the canvas and a quarter turn swaps width and height. Negative gets no geometry. I could instead snapshot the measurements next to each undo image. But a transform is needed anyway to move the lines forward when the command runs. Keeping the transform per undo slot lets undo apply its inverse and redo apply it again, without keeping a second copy of the measurement state. That is why the undo ring gets a parallel geometry array. It must shift and be cleared in step with m_pUndo, or an old transform would land on the wrong snapshot once the ring is full. PushUndoSnapshot should report whether it actually stored a snapshot, so a transform is only recorded when there is an image to go with it.

Resample is more than a point mapping. The points scale, but so must each calibration's units per pixel, so that a calibrated length stays fixed. The built-in "Pixel" calibration is different. It counts pixels, so it stays at one unit per pixel in the new image. Crop is a translation by the selection's origin. A rotated selection crop also turns, so its transform has to combine the rotation and the shift. Those operations probably sit outside the built-in table, so their handlers need the same hook.

The coordinates need care. Measurement points use y growing downwards, while PxImage rows are stored bottom-up. The transforms have to work on the measurement's own frame and on continuous coordinates, with pixel centres at +0.5, or each turn would drift by half a pixel.

The test I want builds a 200 by 100 image with a bright 6 by 6 spot centred at (150, 21). It calibrates at 0.5 um per pixel, draws a line from the spot to (50, 21) and checks that the line measures 50 units. After each command it finds the centre of the bright pixels and requires the line's first point to be within 1.5 pixels of it, with the length still 50 units. Resample to half size must set the calibration to 1.0 while "Pixel" stays at 1.0. Undo must return the point exactly to (150, 21) and the calibration to 0.5, and redo must land on the spot again. Then a 30 degree turn, a 90 degree turn, rotate left, mirror and flip each run and are undone, checked at both steps. Finally a plain crop to width 81 and a 20 degree turned crop must both keep the line on the spot.

Beyond this test, the table dialog and burning lines into a saved file are related measurement work. They probably rely on the same stored points, so I will check that they read the moved coordinates.